When the CLI "show" command previews a file whose text was obtained by recognition from pictures, nothing tells the user that. The output looks the same as a normal text file. The preview should say, in the current message language, that the text was recognised, because recognised text can contain errors.

PreviewOfFile builds a FilePreview from the text source it finds for the path. From that preview, runShow prints the rendered marked document and then a "Pos:" line. The source already knows whether its text came from recognition: `source.recognised` is in scope in PreviewOfFile. That flag is dropped when the FilePreview is filled, so runShow cannot tell a recognised text from an ordinary one. The interactive preview session is getting a status-line note for this same case, and the CLI should say the same thing.

The plan is to copy `source.recognised` into a new `recognised` field on FilePreview, which probably needs adding to its struct. runShow then prints the new MsgTextRecognised message on its own line before the document, taking the text from workspace.messages() so it follows the language. That message key, and probably its translations in every language table, have to exist. I am keeping this as a plain flag on the preview result rather than having runShow look up the source again.

A test should check two things. A recognised file gets the note exactly once, before the document. An ordinary text file gets no note. Both should keep the "Pos:" line unchanged.